Every changed part of a package currently gets its own anonymous temporary file in the output folder, from the moment it is constructed, even when the part is only a few bytes. Saving a document that touches many small parts therefore creates and writes many temporary files for no good reason, and a part can even fail at construction if the folder is unwritable though it would never have needed disk. Small parts should stay in memory and only spill to a file once they grow large, with the written package coming out byte-for-byte the same either way.

Right now the SpooledPart constructor calls anonymousFile(folder) straight away and fails if that returns a negative descriptor. It also reserves kBufferSize in m_buffer. append flushes the buffer whenever the incoming chunk would overflow it, and writes large chunks straight through. finish flushes whatever is left and frees the buffer. The zip source callback then always reads back with pread from m_fd, and m_size counts bytes that have reached the file. So every part, however tiny, costs a file descriptor plus at least one pwrite and one pread.

The fix is to open the file lazily. The constructor should only keep the folder, which means storing m_folder. It moves both strings in, since it now owns them. flush becomes the one place that creates the file: if m_fd is still negative, it calls anonymousFile(m_folder) and fails with errno if that doesn't work. As a result, a part that never triggers a flush never touches the disk. I'm renaming m_size to m_written, because it now counts only bytes on disk. Any caller that wants the total length should go through size(). That means m_written plus the pending buffer when a file exists, and the buffer size alone when it doesn't. The header needs that accessor and the new member; I need to check how size() is declared there.

append gets simpler. It inserts into the buffer and flushes once the size reaches kBufferSize or more. The old path that handled big chunks separately still copied them into the buffer before writing, so it saved no copy. The uniform path keeps the rule simple: a part spills exactly when its buffered bytes reach the threshold. The price is a temporary buffer growth up to kBufferSize plus one chunk, which seems acceptable. I'm dropping the reserve as well, because reserving kBufferSize for every small in-memory part would undo the memory savings.

In finish, when a file exists I flush and free the buffer as before. When there's no file I keep the bytes and shrink_to_fit, so a part that stays in memory doesn't keep slack capacity. In the callback, the READ case has to branch. Without a file it memcpys from m_buffer at m_readOffset. I guard on wanted > 0 so I never form a pointer into an empty vector. With a file it keeps the pread loop. left and the STAT sizes both go through size(). The errno-based error path after the read stays as it is. The memcpy branch never sets got negative, so it can't hit that path. I also need <algorithm> for std::min and <utility> for std::move.

Edge cases. An empty part never opens a file, and reads should return 0 right away. A part that ends up exactly at kBufferSize spills, because the check is >=, and after finish its buffer is empty, so size() equals m_written. If anonymousFile fails, that error now shows up at the first flush instead of at construction, so callers that expected the constructor to throw need a look. The destructor presumably closes m_fd only when it is non-negative; I'll confirm that, since m_fd now stays at its default until the first flush.

Tests should write a part smaller than kBufferSize and check that no file is opened. They should also cover a part larger than kBufferSize, built from many small appends and from one big append. A part exactly at the threshold belongs in there too, along with an empty part. In each case the zip entry's stat size and its contents should match what was appended, including partial reads at odd offsets and reads after ZIP_SOURCE_OPEN resets m_readOffset.